The echo ODBC driver used in tests cannot yet simulate a commit that the server stores but whose answer is lost along with the session. I want tests to ask for that, naming the SQLSTATE to return. The aim is to check that the novedades window tells the user it is not known whether the entry was stored. It must not offer to run the save again.

TextosRecibidos builds the child process's environment from the DriversEco options. It already passes the refused statement (QZ_ODBC_ECO_CONDENA), the lost one (QZ_ODBC_ECO_PERDIDA) and the count flag, each only when set. A new test in the novedades suite runs F2 on SQL Server with a lost commit and sets drivers.commitPerdido to "08S01". So the harness has to carry that value to the echo driver. I follow the existing pattern: when commitPerdido is not empty, set QZ_ODBC_ECO_COMMIT_PERDIDO to it. I use a string, not a bool, so the test picks the SQLSTATE. An empty value keeps the variable unset, so every other test behaves as before.

DriversEco still needs the commitPerdido QString member, and the echo driver itself probably has to read the variable. On SQLEndTran COMMIT it should record the commit as stored, then answer with that state and drop the session. The test pins several things: the box is OK-only, the text is kept, the connection ends closed, the COMMIT is seen once, the INSERT appears once, two rows are stored, and SQLDisconnect comes last.